The standalone program's window ignores the zoom chosen on the panel. The panel offers zoom levels from a badge on its artwork. When a musician picks one, the window stays at its fixed 100 % size. It should grow, or shrink, to fit the zoomed panel and keep the control strip directly below it at the new full width. The strip's piano display and buttons must keep working there, and keys typed over the zoomed panel must still play. This matters because zoom is how people with dense or high-resolution screens make the panel usable. The chosen level should persist in the panel's own settings.

Today StandaloneWindow::open creates the top window, the strip and the program list at panelWidth by panelHeight plus kStripHeight. It then pins that size with min and max WM size hints. That is the only place the size is set. When the panel changes its own size, nothing tells the window, so the zoomed panel is clipped in the old frame and the strip stays where it was. The panel reports a new size through the host's requestEditorResize. That call can come from any thread, while all X work has to happen on the window's own loop.

The runner keeps the request. I pack the width into the high half of an atomic 64-bit value and the height into the low half, with 0 meaning no request. A later request overwrites an earlier one, so the last size wins. takeEditorResize hands it to the main thread once and clears it. A request with zero or a negative dimension is refused. I prefer this to a queue or a mutex because the window only cares about the final size, and a single atomic is lock-free.

In idle, after editorIdle, the window takes any pending size and calls fitPanel. fitPanel returns early if the size has not changed. Otherwise it updates panelWidth and panelHeight and resets the size hints before resizing. If I resize first, a window manager holds the window to the old min and max. To avoid writing the hint code twice, I move it into a holdSize helper that open also calls.

After the hints, fitPanel resizes top, moves the strip to y = panelHeight at the new width, and widens the program list. Then it syncs and calls listenForKeys again, because the panel probably rebuilds its child windows at the new level and the new ones need key events selected. Last, it repaints the strip and the list. The piano is drawn against the right edge, so its position moves with the width. The strip's layout code probably needs a look to confirm it derives positions from panelWidth and not from the width at creation.

The runner test should pin four things: no request before any is made, last request wins, empty or negative sizes are refused, and each request is taken only once. The X test under xvfb should start a fresh user at 100 % and click the badge where the artwork puts it. It then finds the single override-redirect menu and clicks the fifth of its seven rows, which is 200 %. It waits for the window to become twice the panel in both dimensions, with the strip height added once. Then it checks three things. The pixel colours in the zoomed area show it is painted out to the new corner. A key typed over the panel lights the piano key, measured from the new right edge, in 0xF0A030. A click on a strip button, offset from the new strip top, advances the program title to 002.

Finally, after the program stops, editor.conf under the scratch home should contain zoom=200. That shows the level is kept by the panel's own settings and not by the standalone session. For these tests I need helpers to list the mapped override-redirect windows, to read one pixel, and to read a window's size.